A protocol layer built on the URL request type has nowhere to keep its own per-request values. They get lost when the request is copied, or have to be tracked on the side. The request should carry such values by key through every copy, and the session should ignore them.

Today the request holds only fixed fields such as HTTPShouldHandleCookies_, HTTPShouldUsePipelining_ and networkServiceType_. A protocol layer that wants to tag a request has nowhere to put arbitrary data. A side table keyed by the request object would not follow copies, so the data has to live inside the request. I am adding a Dictionary member, properties_. The getter looks a key up with find and returns a copy of the Value, or nullopt when the key is absent. The setter takes an optional Value before the key: a value sets it, and nullopt erases the key. One call therefore covers both setting and clearing.

Because properties_ is an ordinary member, copies should carry it. I still need to check whether the class has a hand-written copy constructor or equality operator that would have to account for the new field. I also need to confirm that erasing an absent key on Dictionary is harmless, and that session code never reads properties_. Tests should cover:
- a set-then-get round trip;
- overwriting an existing key;
- removal via nullopt;
- nullopt for unknown keys;
- a copy keeping the value while a later change to the original does not affect it.